When a download file fails to parse, all the technician gets back is 33 ("File does not exist") or 34 ("File format is not valid"). There is no line number and no reason. The technician then has to hunt through a large S-record file by hand before going near the radio. The parser should be able to say where and why a file fails. It should also report data the radio would refuse partway through a download, and what the parse merely tolerates.

Today ParseDownloadFile returns only 0, 33 or 34. The failure path throws a ParseFailure that carries just the number, so the cause is lost. The line reader counts nothing, so the position is lost too. Callers such as the fuzzer and the parser tests can check the number and nothing else. I want an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. It holds a structured result: an optional failure, a list of refusals (data that would give error 54 mid-download), and warnings capped at a fixed count with a tally of the ones left out. Each note is a line number plus text, with line 0 meaning the file as a whole. I prefer this to changing the return value or logging, because the 33/34 contract stays intact and the caller decides how to show the notes. The cap keeps a badly broken file from flooding memory.

In the parser, ParseFailure needs a reason and a line. The reader needs a line count, including the partial final line. Bytes a terminal cannot print should be shown escaped. A file with line feeds only fails at line 1 with a "line feed without carriage return" reason, so that needs the right wording. Failures found only at the end of the file may also be caused by a lone line feed, and the reason should allow for that. Tests should pin down the line and part of the reason for each broken-file case, including "no image in the file" at line 0. The fuzzer should check that a failure is named exactly when the result is non-zero, that its text is never empty, and that passing notes does not change the images parsed.